Saving from the options window does not handle the machine settings store properly. Each machine setting is written in turn and any failure is ignored, so the caller never learns that a write was refused. Clearing a value that was never stored also counts as a failure. When something does go wrong, there is no readable message naming the store and the reason. I want machine-setting writes to report whether they all succeeded, clearing an absent value to count as success, and a clear error to show. I also want the per-file options reloadable on their own.

Today `Settings::WriteMachineSetting` passes the result of `registry_.SetValue` straight back, and `WriteEditedMachineSettings` is void. It calls `WriteMachineSetting` for e-mail, reboot and (on NT) login values and discards every result. A refused write to the LocalMachine key therefore vanishes. The options window now collects its edits into an edited document and writes them only on a successful save. For that, the write step has to tell the caller whether it worked, and the caller needs something to put in front of the operator.

Some values are written as an empty string to mean "remove". `EMailRegistered` is the clearest case: only the true state is stored, and clearing the flag writes "". If that value, or probably the key, was never there, the registry reports `RegError::FileNotFound`, and today that counts as a failure. I will accept that one case as success: empty text and a last error of FileNotFound. A non-empty write that hits FileNotFound is still a real failure, so the check has to stay tied to `text.empty()`.

For the message I will add `MachineWriteError`. It takes `registry_.Where(RegRoot::LocalMachine)` as the store name, or "the settings store" if that comes back empty. It then gives "access denied" for AccessDenied, "the file could not be written" for WriteFault, and otherwise "error" with the numeric code. It reads `LastRegError()`, so it only means something right after a failed write. Callers must ask for it before touching the registry again.

`WriteEditedMachineSettings` becomes bool. Rather than repeating `if (!...) return false` ten times, I will build a vector of name/value pairs and append the four NT-only pairs when `windowsVersion == kWindowsNt`. Then one loop writes them and stops at the first failure. The names and values stay the same as before. Stopping early means values written before the failure stay in the store. I need to check whether callers expect that.

Separately, the screen-saver settings, `OnMouseMove` and the toolbar buttons belong with the presentation file, not with the machine-wide e-mail and reboot settings. I will move them into a new `ReadFileSettings(settings, machine, buttons)`, which `LoadMachineSettings` calls at its end. That lets them be reread when a file's settings change, without rerunning the whole machine load. Inside it I can no longer use the local `flag` lambda, so `ScreenSaveActive` is read with `ParseBool(..., true)`. I should confirm `flag` parses the same way, which is probably the case. The timeout still defaults to 300 and still turns a stored 0 into 300. The declaration needs adding to the header.

Elsewhere, `ConfigKeep` no longer writes `DefaultFile` itself and now works on an edited document, so the save path must call `WriteEditedMachineSettings` and show `MachineWriteError` when it returns false. That caller still needs a look. Tests should pin down four things:
- Clearing an absent value returns true.
- A non-empty write into a missing key still fails.
- The message text for access denied, plus the fallback store name.
- A failed presentation save leaves both the model and the stored `EMail` and `DefaultFile` untouched.

The window test already checks that last point.